The comments in the input-cost tests still speak as if they came from a bug report. They label groups of tests "Fault 1", "Fault 2" and "Fault 3", and they quote the old cost ("was 16K * 16K / 2 = 134 M"). Someone who reads the tests later has no list of faults to match those numbers against. The comments should just state what each test guarantees, in present-tense terms, so they stay meaningful on their own without any history. The test behaviour itself should not change.

Several of the InputCost tests start with a comment that opens "Fault N:". This covers an incomplete command being rescanned from its lead-in on every block, the trace dumping each block once, and a macro's replay being dumped only at its first replay and run in slices from posted tasks. The comment inside ATrickledStringIsScannedOnce also gives a "was" figure for the quadratic scan. These labels point at a numbered list that the tests cannot reference, and "was" describes a past state rather than the property under test. Both will confuse anyone who comes to the file fresh.

I am only rewording comments. I will drop each "Fault N:" prefix and start the sentence with its subject, so "An incomplete command is not read again…", "With tracing on…" and "A macro's replay…". For the trickled string, I want to keep the useful comparison, so the comment will say the bytes are looked at about once, not 16K * 16K / 2 times. That keeps the scale that explains why the EXPECT_LE(scanned, 2 * n) bound matters, but without the historical framing. I will keep the parenthetical about dumps being written at every level, and the note about host bytes being kept in order behind a long replay, because those describe behaviour the tests check.

No assertions, harness code or thresholds change, so the tests' outcomes stay the same. The tests probably pass exactly as before. The only thing to check is that the rewritten comments still compile cleanly as comments and read correctly next to the tests they introduce.